Several test files each carry their own private helper that builds a project record in its default state. The helper is ProgramStartRecord, then ClearEntryState, then ResetToDefaults. It goes by different names, FreshProject in one file and DefaultProject in others, and a model-state helper repeats the same three steps inline. If the startup or reset sequence ever changes, every copy has to be found and edited, and a missed one would quietly test a different starting state. I want one shared definition of the default project that all these tests, and the default model helper, use. Test behaviour should stay the same.

Right now the project-record test file defines FreshProject locally, and the results-reading, file-entries and engine test files each define their own DefaultProject. The model-state support helper DefaultModel assigns into its ProjectRecord base by hand. All of them run the same three calls: ProgramStartRecord, ClearEntryState, ResetToDefaults. The copies agree today only because someone typed them the same way. Nothing keeps them in step, and the project-record tests that check "defaults after start-up" depend on that exact order.

I'll add a small support header next to temp_dir.h that provides DefaultProject in velmar::testing. Each test file will include it and bring it in with a using-declaration, the same way TempDir and ReadText are already brought in. I'll rename FreshProject to DefaultProject while I'm at it, so there is one name for the concept and not two. I thought about folding the helper into an existing support header, but a dedicated header keeps the dependency small. The model support header, for example, only needs the record part. DefaultModel can assign the result to its ProjectRecord base through a static_cast<ProjectRecord&>, so the derived ModelState fields stay value-initialised as before.

Some things need care. The helper has to return by value, because several tests mutate the record afterwards: ResetDefaultsKeepsLengthAndWidthEntered and the UpgradeV1 cases. It must not hand out a shared instance. The model support header will include the new header, so I need to check for ODR and include-cycle problems in files that pull in both. An inline function in a header handles that. Removing the local copies from the anonymous namespaces avoids any ambiguity with the using-declaration. I should also grep for other inline repetitions of the three-call sequence in the tests that I haven't touched yet.

No new tests are needed. The existing ones already pin the behaviour: the start-up defaults such as temperature 20, width 500 and bod_decay_rate20 0.38, the program-start values that survive resets, and the upgrade paths. If the shared helper produced a different state, those assertions would catch it. There is also an unrelated lambda line in the results-screen test that is long enough to wrap. I'll reformat it while I'm there.